When a WAV file's format tag claims MP3 but the data is something else, libsox refuses it, FFmpeg opens it and then cannot decode it, and the user only gets the vague message "none of its audio could be decoded". The user should instead see libsox's specific refusal, which explains what is actually wrong with the file.

Right now, in decodeOpenInput, when none of the audio decodes, the decoder's warnings go only to qDebug and attempt.reason is always the fixed sentence "cannot decode the input: none of its audio could be decoded". For a file libsox refused but FFmpeg accepted, libsox's reason is dropped when openInput falls through to FFmpeg. That is the precise explanation here, and the fixed sentence says nothing about the file. So OpenInput needs to carry a refusal string, and openInput should fill it only when the container FFmpeg reports is one of libsox's own readable types. For other containers, libsox's words are about the file name and would mislead.

In decodeOpenInput I use the refusal when it is non-empty and keep the fixed sentence otherwise. I leave the other branch, the one that handles a chain result other than kConverted, unchanged. openDecoder also needs a change. A missing codec currently always counts as "about the file". With AV_CODEC_ID_NONE, which comes from a damaged tag, it should not count, so the other reader's reason is kept. Tests should cover three cases. A WAV tagged as MP3 whose audio is not MP3 should report libsox's refusal. A non-WAV container should not. A file with no refusal should still get the fixed sentence.